In the settings dialog, pressing Done, hitting Escape, or closing the window while an account pane is open and incomplete (for example, a name and stream link but no key) quietly throws the pane away. The settings close, and whatever the user typed is gone with no warning. The wanted behaviour is that the dialog stays open and asks the user whether to keep editing or to discard the account. Keeping leaves the pane and its text in place. Discarding closes the settings and leaves the stored account list unchanged. Losing typed input without the user's say is the problem to fix.

Today `SettingsDialog::finish()` sets `m_finishing`, commits pending edits, and tries `closePane()` on the account controller. If that fails, it calls `discardPane()` and carries on: `m_controller.done()`, `reset()`, and `QDialog::done(Accepted)`. `closeEvent` calls `finish()` and always accepts the event. Escape goes through `reject()`, which probably calls `finish()` too. So every way out ends in the same silent discard, and a half-filled account is dropped without the user knowing.

I want `finish()` to stop when the pane can't be stored and put up an alert through `TQAlert::displayAlert` instead. The alert uses the controller's existing incomplete title and message, plus two buttons, "Keep Editing" and "Discard", exposed as constants so tests can press them by title. The callback holds a `QPointer` because the dialog could be gone by the time the user answers. Keep shows the incomplete message inline and returns, with the pane untouched. Discard calls `discardPane()` and then runs `finish()` again, which now finds no open pane and closes normally. I could have gone back to the pane the way `goBack()` does, but that still decides for the user. Asking is the whole point.

A few edge cases need care. While the alert is up, a second Done or a second close must not stack another alert. A `m_askingAboutPane` flag checked at the top of `finish()` handles that, and the callback clears it. `m_finishing` now has to be set only after the pane question is settled, otherwise an early return would leave it stuck at true. `closeEvent` has to ignore the event while the dialog is still visible, or the window would vanish with the question still open; if `finish()` really closed the dialog, it accepts. I also rebuild before asking so the page reflects the committed edits.

The test uses a recording alert presenter. It opens a new pane, sets a name and stream link only, and clicks `settings-done`. It then checks that an alert with the incomplete title appears, the dialog stays visible, and the delegate hasn't ended. After pressing Keep Editing, the pane should still be open with "Half Done" in it. Closing the window should raise a second alert and leave the dialog visible. Pressing Discard on that second alert should hide the dialog, end the delegate exactly once, close the pane, and leave the stored accounts key equal to what it was before. At the end the test restores the presenter to null.